The element under construction is still only a placeholder in this header: a fake active flag plus a list of queued records that tests fill in. The real module should take over, and existing callers should keep finding it through this header. The editor screen also needs recorded drawing of the element under construction and of a point mark, so its behaviour can be checked in tests.

Right now this header declares BaubfAktiv, BaubfAbsetzen, BaubfAbbrechen and the test hooks PhBaubfSaetze and PhBaubfSetzen. The matching source keeps a fake state in phBaubf and phBaubfSaetze. Committing queues the saved records through BefEinreihen, cancelling drops them, and both log a call. With the real module now in editor/baubf.h, keeping these declarations would clash with it. I remove them and include editor/baubf.h here, so callers that include this header still compile without edits. The placeholder bodies go too. The editor startup now calls BaubfHakenSetzen after EdMeldHakenSetzen.

The real module probably needs drawing calls that the editor page does not supply yet. So I add BaubfZeichnen and PunktMarkeZeichnen as recording placeholders. They log the element's code and the mark size. Tests that used PhBaubfSetzen or PhBaubfSaetze still need a look and should switch to the real module. A test should check that drawing records "BaubfZeichnen(code)" and "PunktMarkeZeichnen(size)".